Several functions in the communication and window code may only run on the user-interface thread: they touch widgets, sockets owned by windows, or shared channel state. Nothing checks this today, so a worker thread calling one directly goes unnoticed and fails in odd ways later. Debug builds should stop at once and report such a call.

In CIdentification, SetUp builds the identification window owned by the main window. Evaluate focuses the OK button. PollOkButton reads the window state and pumps messages through ApplicationServices. Finish reads the window's result. None of these check which thread calls them, and the same goes for the socket, transceiver and channel callbacks, the form constructors and destructors, and the menu handlers elsewhere. Identification runs alongside poll threads, so a direct call from a worker is an easy mistake. It would probably show up only as rare widget or race failures, far from the real cause.

I'll include the platform UiThread header and put a NOX_ASSERT_UI_THREAD() at the top of each UI-only entry point, not only in the shared dispatcher. That way the report names the exact function, and code that is correctly marshalled through Synchronize still passes. In Finish the check goes before the finished_ exchange, so a wrong-thread call is caught even when it would return early. The test should pin three things in debug builds: the check passes on the UI thread, it passes inside a synchronised step, and it kills a plain std::thread with the message "must run on the user-interface thread".